Several types have moved out of the editor namespace: the dialog and message-box types, the speed button widget, and the bitmap encoder now live elsewhere. The failure-injection tests still name them under their old editor-scoped names. Because of that they no longer compile, and the scripted dialogs override no longer lines up with the dialogs interface. These tests must build again against the new layout and check exactly what they checked before. That covers failed writes that raise an error box, and files that change between the dialog and the read. We depend on them to catch regressions in error reporting.

Right now this test file names editor::MessageButton, editor::MessageType, editor::FileDialogSpec and editor::MessageSpec. It also names editor::SpeedButton as the return type of the button helper, and it calls editor::pictures::EncodeBitmap24 to build a good BMP file. The shared ScriptedDialogs helper now derives from window::Dialogs and uses window::FileDialogSpec, window::MessageSpec and window::MessageButton. Its messages vector therefore holds window::MessageSpec. The RacingDialogs subclass overrides openFile taking an editor::FileDialogSpec&, so that override no longer matches any virtual and fails to compile. The references to p.dialogs.messages.back() also need the new type.

I could add namespace aliases or using-declarations in editor that forward to the new homes, and leave the tests untouched. That would hide where things really live, and it would keep a stale layout around for every new caller. The sibling test files are being switched directly to window::, so I'll do the same here. The using-declarations at the top change to window::MessageButton and window::MessageType. The spec types and the override signature become window::. The button helper returns widgets::SpeedButton, and the bitmap call becomes pictures::EncodeBitmap24. MouseButton stays as editor::MouseButton, because mouse handling still belongs to the editor, as the other test files also keep it. The BaseForm->button(...) call presumably already returns the widgets type, but that needs a look.

I also need to scan the rest of this file for any other editor-qualified use of a moved type. The hunks cover the obvious ones, but helpers further down may spell out FileDialogSpec or MessageSpec. Apart from that, the edit is purely about naming. Nothing in the racing hook changes: RacingDialogs still calls the base openFile, and only then runs afterChoice on the chosen path.

The tests should pin down the same things as before. A failed write must add at least one message, and the last message must have MessageType::Error and non-empty text. When a file changes between the dialog and the read, exactly one message must appear, and it must be an error. If the build succeeds and these assertions still pass, that shows the move changed no behaviour.